The settings-file editing has two routines that do almost the same job. One stores a single plain value into a Latin-1 file and checks that every key still reads the same afterwards. The other sets several keys at once, but it always reads the text as UTF-8 and leaves any check of the result to its caller. They should share one editing routine. It must read the file in its real encoding, honour a UTF-8 byte-order mark, and refuse any result in which a key would read differently. Separately, replacing the settings file should refuse text that is not a settings file at all.

Today `withKeys` returns the edited bytes. It parses the working text as `Utf8` on every pass, whatever the file is. It adds a missing key after the last key of its section's first part, using `tails`, or in a new section at the end. It never checks what it produced. The static `write` does a similar splice of its own, putting a new key under the section's first header. It refuses when the section is missing, when the file cannot be written, or when a key would read otherwise. So that verification lives in one path and not the other, and the splicing logic is probably duplicated.

I want a single `withKeys` that takes the encoding and a placement. The placement is either under the header, using `bodies`, or after the last key. Before editing, I parse the original into a section-to-key-to-text map. For each key I update that map: a replaced value reads as its value text, a null value removes the key from every section that holds it, and an added key goes into its section. At the end I reparse the result and compare the two maps, and return false on any mismatch. If the text starts with a UTF-8 BOM, the encoding becomes `Utf8`, because that is how the file will read. With under-header placement, a key whose section is missing has no place, so the call is refused instead of creating a section. `write` then becomes a thin caller that uses Latin-1 and under-header placement.

`writeKovraSettings` has to pass `Utf8` and after-last-key placement, and stop when `withKeys` refuses. `writeSettingsDraft` should refuse a draft whose status after `sync()` is not `NoError`, or which has no keys at all. Otherwise `replaceKovraSettingsFile` could install garbage. Its doc comment needs to say that.

Tests should cover these cases:
- a Latin-1 byte value, with and without a BOM;
- a missing section refused under-header but appended at the end after-last-key;
- a key present in several sections being replaced or removed consistently;
- a value whose splice would change another key's reading being refused;
- an empty or open-header text being refused by the file replacement.